When a template is written in format 2 into a buffer too small for the whole record, the writer keeps fewer minutiae. The positions it stores can then differ by one pixel from the ones the full record would store for those same minutiae. Offsets are halved, and the origin is taken from whichever minutiae happen to be kept. Reading a shrunk record should give exactly the positions that reading the full record gives for the minutiae they share. Callers with small buffers should not get slightly shifted minutiae. Writing a record that was read back must still reproduce it unchanged.

Right now serializa picks the minutiae that fit the caller's buffer. It takes the smallest x and the smallest y among those picked as the origin, and stores each minutia as (x-x0)/2 and (y-y0)/2 in a byte. Because of the halving, every stored position snaps to an even offset from the origin. The snapping therefore depends on the parity of x0 and y0. With the full record, the origin is the minimum over everything in the window. With a shrunk record, it is the minimum over a subset, and that can be one pixel off in parity. So a minutia at an odd offset from one origin rounds differently from the same minutia measured against the other, and the shrunk record drifts from the whole one.

My fix is to keep the origin's parity tied to the window, not to the subset. windowOf already walks every minutia to count the ones the window holds. In that same loop I can record the smallest x and y of the held minutiae. Then serializa still starts from the minimum of the picked minutiae, but moves it back by one wherever (x0 - minX) is odd. One alternative is to always use the window's minimum as the origin. That could push the picked minutiae's offsets further out than needed, and it would lose the property that the origin is a corner the picked set actually touches. A parity correction of at most one pixel is the least disruptive option.

Now the edge cases. The picked minutiae are held by the window, so x0 is never below window.minX. That means the adjustment never moves the origin below the window's own minimum. Offsets are still measured against a point no lower than window.minX, so they probably stay within the window span and the 0..509 range. The i16 check on the origin is also something I want to re-check now that it can drop by one. For a record read back, every minutia sits on an even offset from the stored origin, and the origin itself is held. The window minimum is then the origin, the parity difference is zero, nothing moves, and rewriting stays idempotent. The header comment and the comment inside serializa both need to describe the adjusted origin.

A test should take a template whose full-window minimum has a different parity from the minimum of the subset that survives shrinking. It should write it once whole and once into a small buffer, read both back, and check that the shared minutiae have identical positions. It should also confirm that a read-back record rewrites byte for byte.